The editor window never opens in the Qt desktop frontend. The frontend's editor hook takes no arguments and does nothing by default, so there is no way to give the editor its data. The Qt build should show a modal editor for the supplied editor model, the way settings and generation already work.

Right now TFrontend declares RunEditorWindow with no parameters and an empty body, and TMainWindow does not override it. Any request for the editor does nothing. The settings and generate windows already follow a pattern: the core builds a model, hands it to the frontend by reference, and TMainWindow builds a dialog over that model and runs exec(). The editor should follow the same pattern. I'll change the base signature to take a TEditorModel&, forward-declare that class next to TGenerateModel and TOptionsModel, and override it in the main window header.

Unlike RunSettingsWindow, this version returns void. The editor probably writes into the model directly, so the caller has no accepted/rejected result to act on. I still need to check whether anything calls the old no-argument RunEditorWindow, and update those calls to build and pass a model. A test should confirm that the default frontend still ignores the call. While I'm here, I'll add parentheses to the masked expression in the screenshot test, since mixing | and & without them triggers warnings.